Two problems in the group header of the captured-frames list. First, the group description popup always opens above its notes button. When the window sits near the top of the screen, the popup and its title go off-screen. Near a side edge it gets clipped sideways. It should open above the button when there is room, below it otherwise, and always stay fully on screen without covering the button. Second, a group name longer than its field shows a letter cut off at an edge. It should show its beginning and end in an ellipsis. Typing into it should still edit normally.

Today setNotesShown adjusts the popup's size and then anchors it at the top-centre of m_notesButton in global coordinates. It moves the popup so that its bottom edge sits on that point and it is centred horizontally. Nothing looks at the screen. So if the list window is near the top of the available geometry, the popup's y goes negative and its upper part is hidden. Near the left or right edge, half the popup can hang off. The name field is a plain QLineEdit. When the text is wider than the field, it scrolls so that some part is visible, and the glyphs at either edge get sliced. That looks broken for a label that is mostly read rather than edited.

For placement I take the button's global rect and the popup's size. I use the available geometry of the button's screen, not the list's, because the button is what the popup points at. I try the position above first. If its top would be above the area, I flip to just below the button's bottom. Then I clamp x and y into the area. The upper bound is the area edge minus the popup size, guarded with std::max against the area's near edge so that a popup larger than the screen still pins to the top-left instead of making std::clamp's bounds invert. I considered simply clamping y without flipping, but that would slide the popup down over the button it belongs to. Flipping keeps it beside the button. One edge case remains: a popup too tall to fit either above or below could still be clamped onto the button. I'm leaving that aside since the popup is small.

For the name, I'd rather not special-case painting inside GroupHeaderView. A small ElidedLineEdit subclass fits better: when unfocused, it draws the elided beginning of the text; when focused, it behaves as an ordinary field. The header just constructs that instead of QLineEdit. The existing nameField() accessor keeps returning a QLineEdit pointer, so callers and the text/edit wiring probably need no change, though I should check that the header's connections still work on the subclass.

The test for the popup puts the list at three spots: the screen's top-left corner, near the right edge at top plus 120, and near the bottom-left. For each spot it shows the notes and checks two things: that the popup's frame geometry lies inside the available geometry, and that the frame does not intersect the button. It uses frameGeometry so that the title bar or border counts too. That is the "title included" promise. The test needs notesPopup() and notesButton() accessors on the header, so I should check that they exist or add them.

For elision, the test uses a name more than twice the field's width. It grabs the field showing only the first six letters, then the field showing the whole name, and compares the pixels over the width of the first five letters. They must be identical. That proves the text starts at the same offset and is not scrolled or clipped at the left. The test also checks that text() still returns the full name. Finally it focuses the field, puts the cursor at the start, and types "Les ". The document must then hold the prefixed name, so elision never alters the stored value or blocks editing.